The tool pages and the palette windows depend directly on the main window class. ToolPages finds its container widgets by looking up object names such as "pctOptBox3" at runtime. frmPalette holds a pointer to frm_MDIMain and calls its methods. Because of this, none of them can be built or tested without the whole main window, and renaming a tab page breaks them silently. I want these pieces to depend only on the narrow set of services they actually use. The shared widgets they draw on should sit where tools and palettes can reach them without going through the main window.

Right now ToolPages takes an frm_MDIMain pointer and parents itself to it. Its install helper calls findChild with a page name like "pctOptBox1" or "pctToolBox2" and asserts the page exists. It then builds the content inside that page with a zero-margin QVBoxLayout. frmPalette likewise keeps m_main and calls setStatusTexts, createPaletteWindow, mnuFileSave_Click, DoSyncDesktop, showColorContextMenu and activePaletteWindow on it. That ties both to the concrete main window. The name lookup is also fragile: a rename in buildToolArea shows up only as an assert at runtime, and for the hidden pages only when one is first built.

My plan is to give the main window two small interfaces it inherits. PaletteHost covers what palettes call and ToolHost covers what tools call. The main window overrides the existing methods, so their behaviour stays as it is. Tools and palettes then hold those interfaces instead of the main window. Separately, the tool area hands over its container widgets directly instead of having ToolPages search for them. That is why addPage should return the QWidget it creates. buildToolArea can then fill m_toolContainers.harmonies, shades, common, webSafe and matching. Those are the tabs that ToolPages populates. The Favorites page, the RGB Selector, Spectrum and Color Designer keep ignoring the return value.

An alternative is to keep findChild and just pass a QWidget root. That still leaves the stringly-typed coupling, so I'd rather pass real pointers in a Containers struct. Order matters here. The constructor calls buildToolArea before it creates ToolPages, and the harmony page is installed immediately in the ToolPages constructor. So m_toolContainers has to be filled before `new ToolPages(this, m_toolContainers, this)`. The other four are built lazily in buildHiddenPages, and since ToolPages stores a copy of the struct they are still valid then. The pages are children of the tab widget, so they live as long as the main window.

The palette's check "am I the active palette" compared activePaletteWindow() against this. I'd put that behind isActivePalette(const frmPalette*) on the host. It returns false for a null palette and otherwise compares against the active subwindow's widget. This keeps the palette from needing to reason about MDI subwindows. activePaletteWindow also becomes an override because the interface still exposes it. The null guard keeps a null pointer from ever matching when no palette is active.

I also move the shared widgets out of the mainwindow and palette directories into widgets/: AppIcons, ColorFormats, ColorTexts, MdiChild, ReadoutBox, and in the other files ColorDrag, ColorGrid and ColorContextMenu. Tools and palettes can then include them without pulling in main-window code. This file's includes switch to the new paths. Every other includer of those headers needs updating too, and the build files probably need the new directory and moved sources. The header now includes ToolPages.h for the Containers type, so the forward declaration of ToolPages goes. I still need to confirm that the HarmonyPage, ShadesPage and other page constructors accept a ToolHost pointer.

For tests, I can now build a ToolPages with a fake ToolHost and plain QWidget containers. The checks are that the harmony content is installed at once and that buildHiddenPages fills the other four exactly once. A frmPalette test with a fake PaletteHost should show that a kActiveColorChanged notification applies the active colour only when isActivePalette returns true. It should also show that clone, save and status updates reach the host. On the main window side, a check that each container pointer is the tab page with the expected object name would catch wiring mistakes.